When another import holds the staging database's write lock, a run's log rows wait as long as an import would, about ten minutes, no matter how long the run was told to wait. The log should give up after the run's own wait and report "database is locked". It must keep its unwritten rows so that a later EndImport writes them.

Today SaveLogSet calls StagingTransaction::WaitingForLock with no wait, so it falls back to the function's default. The header comment says the log waits "as an import does", meaning the import's full wait. CITable::WriteStatusRows and the file record's EndBatch path have no way to pass a shorter limit. So a run configured to wait briefly still blocks on the log write for the import's whole wait. I'm adding a std::chrono::milliseconds lockWait parameter to SaveLogSet and passing it through to WaitingForLock. I'm making it required rather than defaulted, so each caller has to decide. CITable passes its m_lockWait, and the file record gets the same member, both defaulting to StagingTransaction::DefaultWait. LogRowsTransaction gets a constructor that takes the wait too.

One problem is that the write's own statement may wait on the connection's busy timeout, which can be longer than what's left of the deadline. WaitingForLock therefore probes the lock first with the remaining time, clamped at zero. The existing test calling SaveLogSet needs DefaultWait passed explicitly. A new test should set a 300 ms wait, hold BEGIN IMMEDIATE on another connection, and check four things: EndImport returns false while the lock is held, the failure text says "database is locked", no ifile or IBATCH rows exist yet, and a second EndImport writes them all.